Manufacturer Name and the other length-prefixed strings in data flash are often padded after the text with blanks, NUL or 0xFF. Today the editor does not treat that padding consistently. The length byte should count only the real text (3 for "ABC"). The cell should never show NUL or 0xFF bytes, though it may show trailing blanks. Writing back an unedited value must leave flash byte-for-byte unchanged. The gauge's Manufacturer Name block read should return just "ABC". Without this, a simple read-then-write can silently rewrite the length byte.

The Manufacturer Name field keeps its length at flash byte 14 and its 11 character bytes from 15 onward. Real gauges fill the unused tail with blanks, NUL or 0xFF. The length byte counts only the text, and the block read returns only the text. My guess is that the codec's write path takes its length from whatever string the cell holds. If so, a cell showing "ABC" followed by eight blanks writes a length of 11, so writing back unchanged text alters flash. I also suspect NUL and 0xFF can reach the display as raw characters. I still need to check how the read side trims.

I want one rule for how long a padded string is, used everywhere a length is computed from raw bytes. That covers the codec's write and the simulated gauge's block read. Patching each caller separately would let them drift apart. So I'll put a single length helper next to the gauge commands, count up to the trailing run of blanks, NUL and 0xFF, and have both callers use it. Because the cell can still show trailing blanks, the write must pad with the same rule, so the length it stores ignores them. I need to check that blanks inside the text still count and only the trailing run is dropped.

The test runs once per pad byte: blanks, NUL and 0xFF. For each, it checks what the cell shows and that writing the shown text leaves flash identical. It checks that the Manufacturer Name block reads back as exactly "ABC". It also checks that writing "ABD", which the codec pads itself, keeps the length byte at 3, and that the helper returns 3 for the raw padded bytes.